Today every packet for a destination is added to its bundle by a separate archiver run, even when the archiver could take many files in one command. On a busy outbound this spends a process start per packet. When an archiver is set up to add several files at once, a destination's packets should go into the bundle in as few runs as possible. Archivers not set up that way should keep their current per-packet behaviour.

Right now PackDestination checks MayPack, logs, removes leftovers and then loops over d.Packets, calling PackPacket for each. It stops on PacketOutcome::kStop, or when InterruptRequested() is true after a packet, and finally clears the destination's busy flag. Each call runs the archiver once. The archiver code is gaining AddTakesSeveralFiles, which is true only when ADDMANY is set and %f appears exactly once in the ADD command, bare and outside quotes. It is also gaining ExpandAddCommand, which makes each file its own word, quoting where needed, and refuses a command longer than a given limit. So in this file I only need to branch on AddTakesSeveralFiles for the effective archiver, using config->EffectiveArchiver(d). When it is true I hand the destination to a batch path, PackInBatches, in a new pack_batch module. Otherwise the old loop stays untouched.

The batch path has to keep the same guarantees. The bundle is announced before packets are erased, which is why AnnounceBundle and ErasePacked are being lifted out of the per-packet code. Interrupts should still fall between runs, not inside one, and batches must stay under the command-length limit. ClearDestinationBusy still runs on both branches. Tests should pin down that archivers without ADDMANY still go packet by packet, and that a batch lists the bundle before erasing any of its packets.